The sources have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to, including message-box calls, the ffmpeg argument list, spawn calls, the GIF writer calls and the test helpers. Case labels in this file's switch are indented one level deeper than elsewhere, an empty wait loop spreads across two lines, trailing comments in a struct don't line up, and one include sits out of alphabetical order. Bring the video, GIF, job and test sources into the project's standard formatting so they read consistently and a formatter check passes cleanly. Behaviour must not change.

This file starts ffmpeg as a child process and pipes raw RGB frames into it. Its logic works. Its layout is the problem. The call in `show_video_error`, the `args` initializer in `video_arguments`, the `even` vector, the pipe and spawn error paths in `open_video`, and the ternary message in `finish_video` all run past the column width the project formats to. The `switch (kind)` in `video_arguments` indents its `case` labels one level inside the switch. The `EINTR` retry loop in `wait_for_program` has an empty body split over two lines. The other sources touched at the same time have the same kinds of drift: long GIF library calls, a misordered include of `fine_line.h` ahead of `file_handle.h`, ragged trailing comments on the `Job` members, and long test helper lines.

I'm not restructuring anything. I'm running the project's formatter configuration over these files and accepting its output, so the layout follows from rules and not from hand-wrapping. That means `case` labels flush with `switch`, the empty loop collapsed to `{}`, and over-long calls broken at argument boundaries with continuation indents. The `args` braced initializer, which no longer fits on one line, goes one element per line. Bin-packing the `args` initializer by hand might look tighter, but it would not survive the next formatter run, and the one-per-line form makes each ffmpeg flag and its value easy to scan. Splitting the long expressions into named locals would also shorten the lines, but that is a code change and not a formatting one, and it would widen what a reviewer has to check.

The risky spots are the ones where wrapping touches expressions rather than whitespace. The ffmpeg-missing message is built from adjacent string literals, so moving the break changes nothing at runtime. The concatenated text, including the trailing space after "installed.", must stay exactly as it is. In `finish_video` the ternary mixes `std::string("…")` with a `const char*` plus `std::to_string` concatenation. Re-indenting it leaves the operator grouping alone, so the result type and the message text stay the same. The `args` vector keeps its element order, which matters because ffmpeg reads `-pix_fmt rgb24` before `-i` as an input option.

Reordering the includes is the one change that could, in principle, affect compilation. If `fine_line.h` quietly relied on something `file_handle.h` had already pulled in, or the reverse, alphabetical order would expose that. Each header probably includes what it needs, but I'll let the build confirm it, not assume it. Realigning the trailing comments on the `Job` struct changes only whitespace before the comments. The wrapped `EGifPut…` conditions in the GIF writer keep their `&&` chains and `== GIF_OK` comparisons intact, just spread across lines.

Nothing else needs to change in step. No signatures move, no identifiers are renamed, and no strings or ffmpeg options are edited. If the project runs a format check in CI, these files should now pass it. Any other sources that still fail the check probably need the same treatment, and that is worth a separate look.

For verification, the whole build must compile cleanly and the existing test suite must pass unchanged, since behaviour is meant to be identical. Running the formatter in check or dry-run mode over these files should report no further edits. If tests compare the ffmpeg argument vector from `video_arguments` or the error text shown through `message_box`, they are exactly the ones that would catch an accidental edit inside a wrapped literal, so I want them green.